When a package part is damaged, the OOXML reader still acts on what it managed to read. A "[Content_Types].xml" or "_rels/.rels" whose deflate data ends early or whose checksum is wrong can still produce a detected document type. The reader should give no answer for a part it could not read whole. That means detection returns 0, the same as it does for a part cut off at the size bound.

Alongside this, the tests should pin down how content types and relationships are read today:

- how ContentType and Relationship entries are interpreted,
- that a part opens nothing outside the package,
- how far a part is read before the size bound stops it.

`ReadPart` feeds the parser through `CappedBuf`, a streambuf that hands out at most `limit` bytes from the entry's stream. Its `cut()` flag is set only when the budget is used up and `peek()` on the source still finds more data. `ReadPart` returns `!capped.cut()` once the parser reaches `END_DOCUMENT`.

The comment on `CappedBuf` says a failing source "just ends". That is the gap. When inflation fails or the checksum does not match, the source stream goes bad and `gcount()` comes back short or zero. `underflow` then returns eof while `m_left` is still positive, so nothing is flagged.

A wrong checksum is probably noticed only at the very end, after the parser has already seen the whole document. In that case `ReadPart` reports success for bytes the archive itself says are wrong. A part that inflates short may also happen to end at a point where the parser still finishes cleanly.

I do not want a second mechanism such as a checksum check in `ReadPart`. `CappedBuf` already stands between the entry and the parser, so I am widening what its flag means. It becomes `incomplete()`, which is true either when data was held back or when the source failed. I check `m_source.bad()` right after every `read()`. I also check it in the `m_left == 0` branch, because `peek()` on a bad stream just returns eof and would otherwise pass as "nothing left". The flag is combined with OR so that a failure seen earlier is never cleared. `ReadPart`'s end-of-document return then tests `!capped.incomplete()`, and the comment and member name change to match.

There are edge cases to think through. A part can fill the budget exactly and fail at the same moment. Once the flag is set it must stay set. The flag also has to apply equally to the content types part and to the relationships part, since either one decides detection.

The damage test builds packages with the ZIP writer. In one case the content types part has a declared size of 60. In another it has a wrong CRC. In a third the relationships part has a declared size of 60. Each must detect as 0.

While I am here, I want tests that describe the reader as it stands, so later changes cannot move it silently:

- **Content types**: the namespace and root are checked. An unknown element, a nested element or an empty ContentType ends reading. An Override counts only for a part that exists. Defaults apply only after the part ends and only while there are fewer overrides than entries. The last dot of a name picks the Default. An internal DOCTYPE subset is honoured, and bytes that are not XML give nothing.
- **Relationships**: targets are resolved against the source part's folder and cannot climb past the root. External targets are kept as written. For a key met twice, the first one wins. An empty Type or a wrong root ends reading.

One more test covers what parts can reach. The external subset and external entities in a DOCTYPE must open nothing:

- a FIFO,
- /dev/zero,
- local files, including a relative entity name,
- a local HTTP server, even with `setRemoteEntityLoading(true)`.

If any of these were read, the main part would turn into a template and detection would give 3. The test asserts 1, and asserts that the server saw no requests. That test needs `<filesystem>` for the temporary directory and the FIFO, and the XML parser header for `ZelXmlUtil`.

The last test covers the size bound. A content types part of 15 MiB whose deciding Default comes last must still detect. Content types of 200 MiB, or relationships of 64 MiB, must detect as 0, because the deciding entry lies past the 16 MiB the reader takes.